The recovery journal works out its own state folder ($XDG_STATE_HOME/pallaster, or ~/.local/state/pallaster without it). Other parts of the program are starting to keep state between runs as well. The location should be defined once and shared, so that every caller agrees on the same place.

Today RecoveryJournal::pathFor reads XDG_STATE_HOME. If the value is not an absolute path, it falls back to the home folder plus "/.local/state". It then appends "pallaster/recovery-<sha1>.json", where the hash is taken over the absolute labels folder. That resolution rule belongs to the program as a whole, not to the journal. If another feature copies it, the two copies can drift apart. So I am moving the rule into the io helpers as stateFolder(). It returns the folder with "/pallaster" already appended. Its comment says it does not create the folder, so callers that write there keep responsibility for making it.

pathFor then becomes only the hash plus "recovery-%2.json" joined under io::stateFolder(). The resulting path should be unchanged, including for an empty or relative XDG_STATE_HOME. A test should pin that down: with XDG_STATE_HOME set to an absolute folder, and with it unset, the journal path keeps its old form.